Two problems with the band knobs in the editor. If a host dialog grabs the pointer while a knob is being dragged, before the mouse button comes up, the host's edit gesture on that parameter is left open and the mouse cursor can stay hidden. Touchpads also report the wheel in fractions of a notch. A knob should move by whole notches and tell the host once per real change. A wheel turn that changes nothing, such as turning up at the top of the range, should send the host nothing. Hosts record automation from these notifications, so stray or unfinished edits end up in users' sessions.

As I understand the knob today, a left-button press on it starts a host edit gesture (a begin), dragging sends values and hides the cursor, and the button-up ends the gesture and shows the cursor again. Everything after the press depends on the button-up arriving. When a host dialog calls SetCapture on its own window, our window gets a capture-changed notification and never sees the WM_LBUTTONUP. Then nothing sends the matching end, and nothing undoes the hidden cursor. The host is left with an edit that never closes.

The fix I want is to treat the loss of pointer capture as the end of the drag. Whatever path the window procedure uses for capture changes probably has to reach the control that holds the drag, and the knob then ends the gesture the same way its button-up does: it sends the end edit for its bound parameter and restores the cursor. I prefer this to ending the gesture on the next mouse move or the next press. Those events may be a long time coming, or may go to a different control, and the host would keep the gesture open in the meantime. I still need to check that a normal button-up followed by the capture release does not send a second end. The knob should only end a gesture that is actually open.

For the wheel, the small deltas a touchpad sends (30 units instead of a full notch) should add up. Only when they reach a whole notch should the knob step its value, which is one hundredth of the parameter's range. That gives the same total movement as a mouse and a single set of host edits per notch, instead of several tiny ones. I will not simply ignore deltas below a notch, because then touchpads could not turn a knob at all. After clamping to the range, if the new value equals the current one, the knob should send no begin, no value and no end. That covers turning up at the top of the range, and turning down at the bottom.

The tests need a way to find a band's knob by its parameter. The existing typed-value test already has an inline loop over the controls that does this, so I will move that loop into a small helper and use it in all three tests.

The drag test does a button-down on the gain knob, then a move, and checks that the cursor is hidden. It then takes and releases capture from the host window. It checks that the recorded edits start with a begin and end with an end on gain, and that the cursor is visible again. The wheel test sends four quarter-notch turns. It expects exactly one value sent for gain and a value of 0.48, one step of the -24..24 range. It then sets gain to 24, delivers that value to the editor, clears the recorded edits and sends eight more quarter notches. It expects no edits at all and gain still at 24.